A DCD file's header says how many atoms and frames it holds, and today those numbers decide how much memory is allocated before anyone checks that the file holds that much data. A small or truncated file whose header claims a huge atom count or frame count can make both the per-frame reader and the whole-trajectory parser grow large buffers, only to fail afterwards with a short-read error. Memory should be claimed only for data the file actually holds. Such files should keep failing with the same "failed to fill whole buffer" error, and files that grow while being read should still load.

In `DcdReader::read_frame_to` the eof check and the check that the frame's coordinates fit in the file already exist: when needed it re-measures the file into `known_size_` and calls `throw_eof` if `12 * n_atoms` bytes are not left. But its callers size their buffers before calling it. `read_frame_into` resizes `frame.coords` to `3 * n_atoms` first. In `parse_dcd`, `fit` is computed once from `path_metadata`, and only the initial reserve is capped by it. The loop then runs to `reader.n_frames` and resizes `t.coordinates` to `(i + 1) * per_frame` before each read. So a header with a big `n_atoms` or `NSET` can drive allocation past what the file contains.

I'll split the presence check out of `read_frame_to` into a `frame_present()` step, still wrapped in `dcd_io` so errors map the same way. `read_frame_to` calls it first and then does the single read and in-memory unpacking. `read_frame_into` calls it before resizing, so an eof returns false without touching the vector, and a short frame throws before any growth. Running the check twice on that path is cheap. I keep `read_frame_to` self-checking because `parse_dcd` and possibly other code call it directly with their own buffers.

For `parse_dcd` I won't trust the initial `fit` as a hard bound, because the file may have grown since it was measured and I don't want to reject data that is now there. I'll turn the size computation into a lambda, `frames_in_file`. In the loop, when `i >= fit`, I re-measure, and only if the fresh count still doesn't cover frame `i` do I throw a `DcdError`. That error carries the same "failed to fill whole buffer (the file holds i of n frames)" text the loop already uses. The re-measure happens only once the old bound is passed, so normal files pay nothing per frame. If `path_metadata` fails, the lambda yields 0, so the loop throws instead of growing the buffer blindly. The existing cap `min(n_frames, fit)` on the reserve stays as it is.

Tests should cover three cases. A header claiming many atoms in a tiny file should make `read_frame_into` throw, or return false at eof, while leaving the frame's vector empty. A file whose `NSET` exceeds the frames present should make `parse_dcd` fail with the unchanged message and the correct held-frame count. A well-formed file should still parse identically, including its unit cells. Another test should append frames after the first measurement, if that is practical to simulate, and check that they are still read.